An editor working on these files can show findings and the outline, but it cannot say what a number on a line refers to. Hovering over a temperature, wind or precipitation entry, a season or a clock moment shows nothing, and there is no way to jump to where the entry is defined. The same goes for which engine a rule line uses, and for what the "$…$" sun variables mean. The pass should report these links to an editor. Console and log runs should pay nothing for this.

Today the report interface has two jobs. `rapporte` takes each finding, and `paragraphe` gives where each part begins. The pass already knows which number names which entry, since `verifie_reference`, `verifie_regle` and `verifie_moment` all read them. It does not pass that knowledge on. The clock's variable names live in a private `VARIABLES` array, so nothing outside can describe them. I am adding a `lien` record to this header: its kind, its number, whether it is the defining occurrence, and its editor line and column span, measured the same way as a finding's. I am also adding two virtuals to `rapport_constats`. `veut_les_liens` returns false by default, and `relie` does nothing by default. The pass caches that flag in `etat_passe`, so reports other than the editor's skip the link work entirely.

For columns, I am factoring the span computation out of `signale` so that links and findings clamp past-the-text spans identically. I am also moving the variable table into a public `VARIABLES_HORLOGE` that pairs each name with its sun event in Latin-1. A few edge cases need care. No link is made after the last line, when `fin_lue` is set. No link is made where no number begins. The clock total names the last moment only when it is whole. Tests should pin down the spans, the definition flag, and the rule engine number 4, 5 or 6 over the rule's body.